The test helpers cannot yet cover two situations that the settings-file tests need. The first is a bindfs mount that refuses some operations: it should accept the program's own options, such as "--chown-deny" or "--chmod-deny", so a test can show that a writer facing a refused chown or chmod writes in place. The second is a real second program, not a second object in the same process, that holds or writes a file while the test waits. Tests need to coordinate with that program step by step, read what it reports and get its exit status.

FuseMount takes only a kind and a source folder and starts the program with "-f", the shown folder and the mount point. To mount bindfs with deny options, I let callers pass a QStringList of options, defaulting to empty, and put them after "-f" and before the rest. Existing callers stay as they are. The class comment should name "--chown-deny" as an example.

For a second program, QProcess would need a separate executable. What the tests need is code from the test itself, such as locking or writing a settings file, running in a different process so file locks between programs really apply. So ChildProgram forks and runs a std::function body in the child. The child ends with _exit and the body's result, so the child skips the test's clean-up. The two sides talk over a socketpair, one end each. Wait reads one byte in the child, Go sends one, Tell sends a line ending in a newline, and Heard reads up to a newline and returns empty when the child ended without telling anything. Sends use MSG_NOSIGNAL so a parent talking to a child that has already ended does not die. Finish waits for the child and returns its exit code, or -1 if it did not exit normally. The destructor kills a child that is still running and reaps it.

If socketpair fails, m_pid stays -1. Finish and the destructor must handle that, and the body then never runs. Tests should pin down both pieces: a refused chown or chmod under the bindfs deny options makes the writer write in place, and a write is held or refused while another program holds the settings file.